The status view of each port shows its listening state, device state, packet length and queue depth, but nothing about packets the server loses. When a reader fetches more slowly than an input fills its queue, packets get dropped silently. An operator watching the server has no way to tell that data was lost. Every port, input and output alike, should show a running count of dropped packets in its status block. The count should appear whatever the device state, because packets lost before a failure stay lost. The GUI and the headless status output should agree.

Each port's status block is built by AppendPortStatusLines. It shows a header, the network line, the device line, packet bits and the queued count. For inputs it also shows a packet state line, and then a blank separator. The GUI form test keeps a FreshStatus list of what four fresh simulated ports look like. Two of its tests look up the second port's network line by a fixed index: one waits for "  ENet listening (1 connection)" there, and the other expects plain "  ENet listening" there. Those indices come from the current block sizes: eight lines for an input and seven for the output.

I want a "  Packets Dropped: N" line in every block. The number comes from the port's counters through ReadPortStatus, which means filling a PacketsDropped field. I'll put the line last, just before the blank separator, and push it unconditionally, outside the working and not-working branches. A device failure shouldn't hide losses that have already happened. Putting it last keeps the earlier lines at their offsets within the block. Only the start of each later block moves, by one per earlier block. I could put it near "Packets Queued" instead, but that would shift lines inside the block too, such as the input's packet state line.

In this test file, each fresh block in FreshStatus gains "  Packets Dropped: 0" before its empty string, including the output block, which has no packet state line. The second port's network line moves from index 9 to 10 in both places that use it. The first port's line 1 stays where it is. The process-level tests need the same shift. The second port's network line goes from 9 to 10 there too. The output's packet-bits line goes from 3 * 8 + 4 to 3 * 9 + 4, and their PortLines helper gains the dropped line.

For tests, the fresh-status comparison here pins that the line exists and reads zero on every port, including the output. The shifted indices prove that nothing else moved. A streaming test with a deliberately slow reader should check that the shown dropped count agrees with the counters the server reports, and that packets received equal packets captured minus dropped.